The frame loop's plug-in state is a global that any file can write to. The tests do this: they set flags such as bindingsLoaded and noticeGiven by hand, so nothing stops other code from doing the same and skipping the frame loop and its resets. Only the frame loop and the reset paths should be able to change this state. Everything else, tests included, should read it and nothing more, and should set up starting values the way a recording does: by restoring named fields. This keeps every change to the state on paths we can follow.

Right now pluginState is a mutable global defined outside the anonymous namespace, and the header declares it extern. Inside this file, togglePressed, choosingPass and framePass each take a local reference to it. pluginStateFields aliases it as a constexpr reference so it can build its flagField entries. resetPlugin assigns to it directly. A full reset sets it back to defaults. A partial reset keeps bindingsLoaded and noticeGiven and clears everything else. Because the header exposes the object as writable, test fixtures write those two flags straight onto it. That is the leak I want to close.

I plan to move the object into the anonymous namespace under the name state. The functions in this file then use it directly and the local references go away. Outside the file, the header will declare a function that returns a const reference, with a short comment saying that only the frame loop and its resets change the state. I prefer this to leaving the global in place and adding a setter, because a setter would keep the same back door open. The fields table already gives a named way to write values from a recording, and tests can use that. The flagField template arguments must still refer to the object. An internal-linkage object at namespace scope should be a valid template argument, so the table can name state directly. Both reset branches keep their current behaviour and simply assign to the new name.

Other code has to change with this. Fixtures that set bindingsLoaded and noticeGiven should restore them as named values ("bindingsLoaded" and "noticeGiven" set to 1) alongside any other restored fields. Assertions that read pluginState.bindingsLoaded become calls to pluginState(). I still need to check the rest of the project for other direct writes. The existing loop and bindings tests should pin the behaviour down: bindingsLoaded starts false and is true after the first pass, even when there is no bindings file. Tests should also confirm that restoring those flags through the fields table has the same effect as the old direct writes.